With no scale in the settings file, pictures open at full size, so a new user's first picture shows only its top-left corner. The default should be "fit to the window". The same default should apply wherever settings are read and in the behaviour dialog. The dialog's label also says "JPEG" although the scale applies to every kind of picture.

Today, when the [Setting] section holds no JPEGScale, BehaviourDialog::prepareToShow falls back to 0 and selects "フルサイズ" in the scale box. The settings loader also falls back to 0, and so does the Settings struct's own initialiser. When the value is not a decimal number, such as "two", the same fallback of 0 applies. The behaviour I want is index 4, "ウィンドウに合わせる", the last entry of the list. Three places currently hard-code the default, so I'll define it once as a constant beside Settings in the job model header. The struct, the loader and the dialog will all use it, and the dialog will include core/JobModel.h for that. This is better than changing each literal to 4, which would let them drift apart again. Out-of-range values such as 7 or -1 still leave the box without a selection. Only a missing or unparseable value takes the new default.

Tests should pin down several things. With no file, the dialog selects "fit" and OK writes JPEGScale=4. An unparseable value reads as 4. A freshly built JobModel has jpegScale 4, and so does a file that lacks the key. The label should read "画像ｽｹｰﾙ", since the scale applies to every picture and not to JPEG alone.